Several places decode SQLite result codes on their own. Each does it with its own masking and its own copies of the same numbers: busy, locked, read-only, constraint and corrupt. The Jet conversion checks for a constraint refusal this way. Engine errors should be read the same way everywhere, so a fix in one place holds for all.

At present copyTable keeps its own constant, SqliteConstraint = 19. It masks the low byte of the error's nativeErrorCode to decide whether a failed insert is a refused row, which it records and names in the report, or a real write failure, which aborts the conversion. DatabaseFiles, DatabaseRepair and Transaction each do similar parsing: DatabaseFiles with its own busy, locked and read-only numbers, DatabaseRepair with its own busy, locked and corrupt numbers and a fallback to the corrupt number when the code is not a number, and Transaction with a fallback to 0. I am moving that reading into one shared place in db/EngineErrors. It gives a meaning for the common cases and a code for callers that need the number. I could keep local helpers like isBusy, but the duplication is exactly what lets the copies drift apart.

In this file the condition changes, the local SqliteConstraint constant goes, and db/EngineErrors.h is included. It now asks whether the error's meaning is a constraint. Everything else stays as it is: the refused-row handling, the failure message and NamedRefusedRows. The masking to the primary code has to be kept in the shared reader, so that extended constraint codes such as a unique-index violation still count as constraints. A test should make an insert break a unique index and check that the row is recorded as refused. A second test should check that a non-constraint error still fails the copy.